The model-file benchmarks measure ZMF and ZMT loads against reading the same bytes and saves against an fwrite of as many bytes. Nothing measures the new glTF export. Exporting a track-sized scene to GLB may be slow, and we have no number to tell. I want the benchmark to export the same scene of 16 meshes as GLB, with its time judged against the ZMF save of that model. That gives a fair reference point on the same machine and shows whether export cost stays in proportion as the writer changes.

At present the benchmark file sets up a scene of 16 meshes, about a million vertices in all. It writes the scene as ZMF and ZMT. It then times loads against reading the file into memory, and saves against fwrite of as many bytes. In main, the ZMF load and the two saves are each paired with a reference so that BenchRatio can report a ratio. Export to interchange formats now exists, but it has no timing, so a slow GLB writer would go unnoticed.

The reference I pick matters. An fwrite of the GLB's size would be the pure-IO floor. But GLB carries different data than ZMF, and the export path has to walk the loaded model and lay out buffers. The closest task the program already does is the ZMF save of the same model, so I pair the export with BM_SaveZMF. The ratio then answers the practical question: how much dearer is export than saving natively? I update the header comment to say so. I also note the triangle count, about two million, since index data makes up a large share of the GLB.

For the setup I call writeModels, load the ZMF through ZFileZMF into a LoadedModel with a ZCorvane engine, and keep only the timed loop around writeGLTF. The loop writes to exported.glb in the temp folder. I pass {true, false}. I take these to mean binary output and no texture copying, though I still need to check the option struct's field order in ZGltfWriter.h. Copying textures would add file copies that tell nothing about the writer. If the export fails I call SkipWithError, so a broken writer is not reported as a fast one. Bytes processed comes from the size of the written file, so throughput reflects the GLB itself. That needs the file to exist after the loop, which a failure would leave in doubt. The includes for ZGltfWriter.h and ZModelFile.h have to come in.

Registration puts BM_ExportGLB near the ZMF benchmarks, and the ratio table gains the pair {BM_ExportGLB, BM_SaveZMF}. A check should confirm that the benchmark runs, that it does not skip, and that the reported bytes are nonzero.